Each builtin handler spells out its own argument parsing by hand: skip the open parenthesis, evaluate an argument, check its class, skip a comma, and so on, then skip the close. The pattern builtins, such as QVPattern_RegCompile and the pattern close, repeat this the same way the string and process builtins do. The repetition is noisy and easy to get subtly wrong. I want these handlers to read their arguments through one shared path, with unchanged behaviour for scripts.

Today H_RegCompile reads three arguments by hand. It evaluates each one into the ArgList, checks the first with Arg_IsString and the next two with Arg_IsInteger, and returns nullptr as soon as one fails. Commas are skipped between arguments and the close is skipped last. H_RegClose does the same for a single Arg_IsHandle argument. These are copies of a sequence that the string and pipe builtins also repeat.

The shared reader, Builtin_ReadArgs, takes a pattern string. Each letter sets one argument's class: 's' string, 'i' integer, 'n' numeric, 'h' handle, 'x' any, and 'v' a variable name. It skips the open, puts a comma before every argument after the first, keeps each value in the ArgList, and checks the class. It returns false on the first mismatch, before the close is skipped, just as the inline code does now. So RegCompile becomes "sii" into a three-slot array, and RegClose becomes "h" into one pointer. I bind expr, options and capacity as const pointers so the rest of the function reads the same. I could have written a small local helper for this file, as OneString is in the string code. But the generic reader already covers both shapes, so a local helper would only add another layer.

A test should pin down that compile still rejects a non-string expression and non-integer options or capacity. It should also check that close on a live pattern handle still frees it, and that close on a handle of another kind still leaves that handle alone. Argument lists with wrong types should fail at the same point as before.